The Hatanaka fuzz target only decodes compact text in one go. It never reaches the path where a gzip-compressed CRINEX file is decompressed and decoded as it streams in. That path now exists beside the one-shot expansion, and nothing checks that the two agree. I want the fuzzer to also gzip the generated text and run it through both paths. It should stop hard whenever their output or error text differs, including when the compressed file is cut short. Otherwise a streaming bug could silently give users different results from the same archive.

Today the target uses the first byte as flags. With bit 0 set, the rest is a whole compact file. Otherwise the rest is a data section placed behind a fixed CRINEX 1.0 or 3.0 header, chosen by bit 1. The text goes to `decode_crinex`, and the output goes on to the observation reader. Elsewhere the decoder now reads from an `Input` that can be fed through a `Channel` by the decompression stage. `ObsReader` now reads lines from a `LineSource` instead of a vector from `split_lines`. So the same text can now be decoded in two ways, and the streaming way adds waiting on the channel, releasing data already read, and lines that arrive piece by piece. Those are places where the two ways can drift apart.

Rather than write separate checks for streaming, I'll make the fuzzer compare the two ways directly. The one-shot result from `tessora::expand_content` is the reference. `ExpandStream::start` on the same bytes must give the same text or the same error string. I'll gate this on bit 2, so the old paths keep their share of the input. I'll build the gzip in-process with zlib: `deflateInit2` with `16 + MAX_WBITS` to get a gzip wrapper, level 1 to keep each run cheap, and an output buffer of `compressBound` plus 32 bytes for the header and trailer. Then I resize to `total_out`. Bit 3 cuts the compressed bytes to three quarters. A truncated stream must fail in both ways, with the same message.

Reading the stream has two cases. The stream may already be complete after `start`, with either content or an error. Otherwise I drain its channel by calling `wait_beyond(n)` until it stops growing, copy what arrived, and take the result of `finish()`. The check is that `once.ok()` matches the absence of an error. The texts must be equal when both succeed, and the error strings must be equal when both fail. On a mismatch I print both outcomes to stderr before trapping, so a crash report shows what differed. The gzip branch returns right after the comparison, so the observation reader only runs on the non-gzip paths.

Beyond this target, the fuzz build now needs zlib headers and linking. That probably needs a look in the build setup. I also need `<cstdio>` for the message and `archive/expand.hpp` for the expansion API.

For seeds I'll add the 3.0 data under bit 2 (`0x04`) and the 1.0 data with its satellite lines under bits 1 and 2 (`0x06`). I'll also add a truncated 3.0 case (`0x0c`), so the corpus starts with a success in each version and a failure in the cut-stream case. What the target must pin down is exact equality of bytes and of error text between streaming and one-shot expansion. That has to hold on success and on any early or late failure.